When the DXF writer checks whether an entity's linetype is "BYLAYER", it builds a full upper-cased copy of the name for every entity it writes. This is wasteful in a hot path. We want a cheap case-insensitive comparison of ASCII names that allocates nothing, and the output must stay the same.

Today the entity writer calls UpperAscii on c.linetype and compares the result with "BYLAYER". It does this so it can decide whether to emit group code 6. UpperAscii returns a new std::string, so every entity written costs a heap-backed copy only to answer a yes-or-no question. Table names compare without regard to case, as the header comment says, so the check itself has to stay case-insensitive. Only the allocation should go. I'll add a prefix check that walks the text, folds a-z to upper case, and compares each character against an upper-case pattern that the caller supplies. It returns false early when the text is shorter than the pattern. Full equality is then the prefix check plus an equal-size test.

Only ASCII letters fold. That matches UpperAscii, so bytes outside a-z must compare exactly as before. The pattern is expected to be upper case already, and the header comment should say so. Both helpers get declared in the embedded namespace header next to UpperAscii, and the Writer switches to SameIgnoringCase. Other UpperAscii comparisons probably deserve a look later. Tests should cover mixed-case "ByLayer", an empty linetype, a name that only starts with "BYLAYER" (it must not match), a shorter name, and a non-letter byte.